Return files from Indusval can't be imported today, because no importer for that bank is known to the central registry. We want Indusval retornos to be recognized and processed like those of the other supported banks. Users receiving Indusval collection returns currently have no way to load them.

Importadores() builds one static vector the first time it is called. It moves in each bank's importers, from ImportadoresIndustrial, ImportadoresSicredi, ImportadoresSafra and the rest. Indusval is not in that list, so its return files match no importer. On the remessa side, the Rendimento layout family (which Indusval shares, along with Intercap and Voiter) is being registered in Layouts(). The goldens cover indusval.rem, so the return path should be wired up as well. I follow the existing pattern: include the bank's header and append its importers after Safra. I keep it as a separate per-bank family rather than folding it into another bank's function.

Order in the vector could matter if detection picks the first match. I should probably check whether Indusval's header signature overlaps with Safra or others that come earlier. A test should import a sample Indusval return and confirm that the right importer claims it.